In the install tests and the simulated-host bundle code, every `simhost::BundleSpec` value is called `spec`. The word reads as though it described what a correct bundle must look like. In fact the value says how to build one, and often how to break it on purpose: a tampered tarball, a failing provisioning step, a missing file. Tests that read `spec.breakage = TamperedTarball` are harder to follow than they need to be. I want these values named consistently as recipes for making a bundle, wherever they are built or consumed, with no change in behaviour.

Today a `simhost::BundleSpec` is filled in locally in several install tests under the name `spec`. Examples are `BundleThatFailsVerificationIsNeverExtracted`, `TarballWithoutARequiredFile`, the provisioning-failure tests, the cancel and systemd-restart tests, and a standalone program that writes a large payload into the tree. The value is then handed to `serve_bundle`, which passes it to `simhost::make_bundle`, or, in the standalone program, straight to `make_bundle`. `make_bundle` reads `tree`, `behaviour`, `breakage`, `secret_key` and `signer` from it, and `manifest_text` reads `repo_commit`. So the object only ever acts as input to construction. It holds instructions, including deliberate corruption, not an expectation that the bundle is checked against. Calling it `spec` blurs that, most of all in verification tests where "spec" could just as well mean the rules being enforced.

I am choosing to rename the variables and parameters to `recipe` and to leave the type name `BundleSpec` alone. Renaming the type would spread much further and probably touch other users of the simhost header that I would have to track down. The parameter and local names are where the confusion shows up when reading a test. The field names (`tree`, `behaviour`, `breakage`, and the rest) already read well after `recipe.` and stay as they are.

The rename has to be applied consistently in several places. These are the `serve_bundle` declaration and its comment ("Makes the five bundle files with the recipe"), its definition, the `make_bundle` declaration and definition, `manifest_text`, the large-payload program's `main`, and every test that builds one. Within `make_bundle` I need to check that no other local is already called `recipe` so nothing gets shadowed. I also need to check that each use inside the switch on `breakage` and the two `sign_detached` calls is updated. The default argument `= {}` on `serve_bundle` stays. Because parameter names in declarations and definitions need not match in C++, a missed spot would still compile. That means I should search for remaining `spec` identifiers rather than rely on the compiler.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. That includes the exact error texts such as "bundle verification failed: " and "provisioning step 2 failed: apt failed: systemd is not running", and it confirms that each test still sets the same fields before serving.